When writing the output fails because of the output itself (a folder that cannot be written, a full disk), the whole run fails and the staging work is thrown away. A front end that can ask the user again should be able to offer another place and write the same staged records there. The report should describe that write-out alone. A run that writes no output should also leave no truncation log behind.

Today the test double's chooseOutput takes only the input path and returns its one scripted output. The run asks once, writes, and a WriteOutput failure escapes as a Failed run. The output question is gaining a failure argument, null on the first ask, and a virtual asksAgainAfterFailedWrite() that defaults to false. The core then loops: if a write-out fails at FailedStep::WriteOutput and the front end asks again, it calls chooseOutput with that failure. I keep the default false so that brelin-cli, where the output is given once, still fails the run. I prefer this over having the core pick a fallback path, because the choice of location belongs to the user.

ScriptedFrontend has to follow the new signature. A first ask with a null failure still returns output. Each ask after a failure records the failure in failuresShown and returns the next entry of outputsAfterFailure. When no entries remain it returns nullopt, which is a cancel and should end the run as OutputCancelled. asksAgain defaults to false, matching the CLI. The tests should pin down several things. Writing elsewhere yields the same bytes and the same report as a direct run. failuresShown holds the WriteOutput error. A cancel after a failure gives OutputCancelled and leaves no log. Without asksAgain the run still fails.